The zsh completion generator calls each option's line a "spec". That name is vague and may be confused with other option and field handling in the code. The local naming should read clearly, and the generated zsh script must stay exactly the same.

For each option, ZshCompletion builds one `_arguments` line in a local called `spec`. If the option has a short letter (`o.Short != 0`), the line is an exclusion group followed by the brace pair of short and long forms and the quoted help text. Otherwise it is just the long name and the help. When `o.Value` is set, it appends `:Value:`, and for options where `TakesFields` holds it also appends the parenthesised `FieldWords` list. The result is wrapped in two leading spaces and a closing quote with a backslash-newline.

Nothing about that output is wrong. The problem is only the name: `spec` suggests an option specification object rather than one entry line of the script, and option-related code elsewhere is probably growing. I will rename it to `entry` in every place it is used and leave the string building untouched. No other file has to follow, because the variable is local. A test should check that the generated script for options with and without a short letter, with a value, and with field words is byte-for-byte unchanged.